Case-insensitive comparisons of MIME values such as media types, transfer encodings and the protected-headers parameter borrow the header-name comparison helper on the header block class. That ties unrelated code to header parsing and makes it misleading. These checks should rely on a general ASCII case-insensitive comparison instead. Behaviour must stay the same.

Today `marksProtectedHeaders` decides whether the `protected-headers` parameter equals "v1" by calling `HeaderBlock::namesEqual`. That is the public static helper for header names, and several other MIME files use it the same way for "message", "rfc822", "base64", "text" and "7bit". The helper lowercases ASCII letters only and compares lengths first, so the result is right, but the name says "header names" while the values are media-type parts and parameter values. I'm adding a shared `equalsIgnoreAsciiCase` in a base ascii header. Every such call site switches to it, and `namesEqual` becomes a private inline wrapper for HeaderBlock's own use. A separate `lower` helper also gets folded into a shared `lowerAscii`.

Here the only change is the include and the call. The `hp` check and the null handling for the parameter stay as they are. A test should pin down that "V1" and "v1" both count as protected headers. It should also check that "v2" and "v1 " do not, and that a value with non-ASCII bytes is not folded.